Two problems show up in the dialogs. First, when the wait dialog wraps a long current-directory path onto two lines, it can break after a separator that falls just past the line's width. The first line then overflows or clips instead of breaking at an earlier separator that fits. Second, the disk analysis report and the About box do not stay above the main window, so they can drop behind it. The wrap should only use separators that actually fit, and both dialogs should stay on top of the main window. Tests should lock both behaviours in.

The wait dialog's path test now builds a path of "/srv/segment/segment…" until it is about one and a half widths long. It checks four things: there are two lines, the first ends in a slash, adding one more "segment" would exceed the width, and the lines join back into the path. That never puts a separator right at the edge. So it cannot tell "break after the last separator that fits" from "break after the last separator whose position is at or before the width". The second rule lets the slash itself hang over the edge. I suspect the break search measures the text up to the separator but not including it, or compares against the width with an off-by-one. Either way it accepts a separator one character too far.

To pin this down I want a path whose only late separator sits just past the width. I start the path with "/", then add narrow 'i' characters until the text reaches at least three fifths of the width. That gives one legitimate slash that still leaves the first line at least half full. I record its index. Then I add a slash and keep adding 'i' only while the text plus one more '/' still fits. When the loop stops, appending a slash would go over the width. I show this path with "/tail" appended. The expected first line is everything up to and including the early slash, and the second line is the rest plus "/tail". Because the result must match exactly, the test also checks that nothing is lost. The three-fifths threshold keeps the early break above the half-full rule, so the test does not fall into the character-break fallback. The later test with a long run of 'x' and the emoji surrogate test stay as they are. The 'x' test now declares its own lines variable, because the earlier one goes away.

For the dialogs, isModal alone does not keep a window above its owner. That takes a transient parent on the native window. frmAnalyzer is shown modally and frmAbout modelessly. Both are probably created without the main window as owner, or are shown before the parent is set. The fix is to give each one the main form as parent when it is shown. The test checks that windowHandle()->transientParent() equals the main window's handle for both. For About it uses a QCOMPARE so a mismatch prints both handles. I also pull About into a local reference to make the assertion easier to read.

The main window test also gains a tvDisk geometry check. That belongs to related layout work, and I will only confirm it still passes.